The app test helpers are split between a header and a separate source file. That file defines the list of collected replies and registers the session environment that catches the app's replies. So every test binary has to remember to compile that file, and the header cannot be used on its own. I want one include to give a test file everything it needs, with the environment registered exactly once however many test files include it. Substring checks in the app tests should also report readable failures without hand-written messages.

Today the header only declares `receivedReplies()`. Its definition sits in another source file, and its own comment points to app_environment.cpp for the environment. That file is probably the one that installs the Apple event handlers for `kDetailsReply`, `kNewDetailsReply` and `kExportReply` and fills the vector. Any test binary that includes the header but does not link that file fails at link time, or runs with no handler installed. I want to move all of it into the header. `receivedReplies()` becomes an inline function holding a function-local static vector. A small `SessionEnvironment` subclass with the "com.corvane.VarnelAppTests" identifier unsets `VARNEL_JOBS` and installs `onReply` for the three reply IDs, asserting each install returns `noErr`. `onReply` reads the event ID, the text under `keyDirectObject` and 'Vnmp', and the 'Psn ' sender.

The code suggests another option: keep the source file and only fix the build rules. That still leaves the header incomplete. Registering from a test `main` needs its own extra file too. An inline namespace-scope variable initialised from `AddGlobalTestEnvironment` gets one definition across all translation units. So registration happens once, before `main`, whichever test file includes the header first. Its order relative to other static initialisers is unspecified. That matters little, because gtest only runs the environment's `SetUp` inside `RUN_ALL_TESTS`.

The old source file probably has to leave the build, or its definitions will clash with the inline ones. I am also adding `HasSubstr` and `Not` using-declarations so the tests can replace the `find(...) != npos` checks with `EXPECT_THAT`, which prints the searched text on failure. In the export test I am reordering the loop so the separator depends on `exported.empty()` before the push. A test binary made from two test files should still see each reply exactly once.